The constants in the font code still use a "k" prefix. Examples are the pixels-per-inch value, the default height, the font substitution table and the reference size used for cell heights. The rest of the port is dropping that prefix, and the form code's frame and default-size constants are losing it in the same sweep. Leaving this file alone keeps two naming styles side by side, which makes the code harder to read and grep consistently. Please bring this file's constants in line with the prefix-free naming. Font sizing, substitution and height behaviour must stay exactly as they are.

In this file the anonymous namespace holds kPixelsPerInch (96) and kDefaultHeight (-11, which is 8 points and is used when the height is 0). It also holds the kSubstitutes table, which maps names like Verdana and Lucida Console to DejaVu families with style hints. TFont::QtFont has a local kReference of 100, used to scale a measured cell height. The form code is being renamed in the same pass: kCaptionHeight becomes CaptionHeight, kDefaultWidth becomes DefaultWidth, and THostWidget and TModalLoopScope also lose their T prefix. So the convention is clearly moving away from the k prefix for constants. I want this file to match.

This is a pure rename. Each constant keeps its value and its place, and every use moves to the new name. That covers Size and SetSize, the substitution loop, and both branches of the height logic in QtFont. I keep Reference as a local constexpr inside the height_ > 0 branch rather than moving it to the namespace, because only that branch uses it. One thing to watch is that DefaultHeight now exists in both this file's anonymous namespace and the form file's. Each is internal to its own translation unit, so there is no clash. The two values differ, -11 for the font and 240 for the form, so I must not merge them or let a unity build pull both into one scope. That build setup is worth checking. I also need to make sure no new name shadows a member or a macro in the headers this file includes.

No behaviour should change. The existing tests should still pass as they are. Size should return 8 for height -11. SetSize(8) should give height -11. A height of 0 should map to pixel size 11, a positive height should go through the reference scaling, and "Verdana" should substitute "DejaVu Sans" case-insensitively. A clean compile, plus a grep showing no leftover k-prefixed names in this file, finishes the job.